The end-to-end test that runs a simulated Vantage on a pty does all of its own groundwork. It creates a temporary directory, writes the script, starts the simulator, waits for the link, points the COM variable at it, builds a pumped control with a recording sink, and sets the port, rate and event before connecting. Other models, such as the Biathlon, and other scenarios should be testable the same way without copying this setup. The road test should keep checking the same things, but its simulator-and-control setup should be reusable by other tests.

Right now the Road fixture owns all of the simulator setup. In SetUp it checks the QTemporaryDir, loads the bundled "AR10" event, writes kScript to road.txt, and starts KAVRO_SERIALSIM with the vantage model, the link path, the script and a rate of 100. It then polls up to 200 times at 10 ms for the link to appear. After that it sets KAVRO_COM231 to the link, makes the pumped control, and attaches a RecordingSink. TearDown releases the control, unsets the variable and stops the child. The test body then sets the comm port, a sample rate of 100 and event 1, and connects. None of this is specific to the Vantage or to this scenario, so any further simulator test would have to repeat it.

I'll move it into a shared base, SimulatedSensorTest, in simulated_sensor.h. The base keeps the directory, link, child process, device, event and sink as members and provides two helpers. One is startSensor, which takes the port, the model name and the script. The other is connect. Road then only calls startSensor(kCom, "vantage", kScript) in SetUp and inherits the teardown. The control() accessor and the event-name helpers stay in Road because they belong to this test. I could have left Road alone and copied its body into each new fixture, but that would mean several copies of the link wait and the environment handling, and they would drift apart. The includes Road no longer needs (device_control.h, QFile, QFileInfo, the child process header, chrono and thread) go with the code. QTemporaryDir is probably still used elsewhere in the file, so I'll check before removing it.

Fatal assertions are the main edge case. An ASSERT inside a helper only returns from that helper. So in the test body I'll wrap connect() in ASSERT_NO_FATAL_FAILURE, so that a failed connect stops the test instead of running on against a dead control. In SetUp, gtest already skips the body after a fatal failure. The order inside connect also matters. It must set the sample rate before put_Connected, because a rate set while connected only takes effect at the next connect. The rate given to the control has to match the rate the simulator is started with. The port passed to startSensor has to correspond to the environment variable the base sets, which is KAVRO_COM231 today.

The test itself should still pin down the same behaviour: model version 300 after connecting, and the aimings, shots, silence and unplug arriving as events. If it passes unchanged on the new base, the extraction kept the behaviour. Any new simulator tests can then be built on the same base.